A clerk who puts his own session settings in PGOPTIONS, or in the options of a pg_service entry that his environment names, loses them in every session the programs and the SQL console open, because we send our own options and those replace his. His settings should still apply, including after a lost connection is reopened. The few settings our SQL relies on, such as backslashes read literally and names found in our schema, must still win over his. The console should also split a script according to how its own session currently reads backslashes in quoted text.

Today the console's session() builds a single options string. It holds standard_conforming_strings=on and a statement_timeout taken from m_timeLimit, plus default_transaction_read_only=on for a read-only operator. It is pasted raw into options='…' in the connect options. Database::open does the same with a fixed constant. As I understand libpq, an explicit options parameter takes the place of PGOPTIONS and of a service entry's options rather than adding to them. So a clerk's lock_timeout or his own statement_timeout simply vanish. Pasting the string raw between quotes also only works while no value holds a quote or a backslash.

I want one shared way to build this value. It should start from whatever options the clerk's environment or service gives, then add ours after his so that ours win, because a later -c for the same name overrides an earlier one. It should also quote the result properly as a connection parameter. The console passes its own settings, the timeout and the read-only flag, and those go after the clerk's too. Database::open then uses the same helper with no extra settings. The old inline constant and its comment go away.

That changes how the console must read a script. The splitter assumed standard strings, but the operator can run SET standard_conforming_strings=off in his console session, and then 'a\'b' no longer ends where we think. So run() asks the live session, if one already exists, through PQparameterStatus, and passes the answer both to splitStatements and to the readSqlWords check for an unfinished text. A session not yet opened starts with the setting on, so the default is true. A null connection also leaves it true, and so does a null parameter status, because qstrcmp against "off" is nonzero then. The header gets a defaulted parameter so other callers stay as they are. SqlWords needs setStandardStrings, and readSqlWords needs the extra argument, which still needs a look.

A test should set the clerk's options both through PGOPTIONS and through a service file. Those options should include a statement_timeout, a lock_timeout, standard_conforming_strings=off and a search_path. The test then checks that a program session shows his timeouts but has standard strings on and the public schema, and that this still holds after the server ends the session and it reconnects. It should also check that the console keeps his lock_timeout, and that an existing LIKE … ESCAPE '\' still works.